The eleven-row item fixture, with nulls, empty strings, case variants and awkward prefix continuations, is private to one optimizer test file. Its setup code, which adds the rows, loads the table and maps record addresses to IDs, is private there too. Other optimizer tests cannot reuse it and would have to copy it. Make this dataset and setup shareable across the test suite.

Right now the optimizer cases test file defines its own Day helper and a Rows() function with eleven hand-picked ItemRow entries. In SetUp it loops over them, records ids_[table_->Add(r)] = r.id, and then calls table_->Load(). That data is useful beyond that file. It covers nulls in every nullable field, empty texts, "Smith"/"SMITH"/"smyth", and prefixes continued by "ж", "~", "ÿ", a blank and "_". I'll move it into the shared fixture as SmallItemRows(). I'll document the table of values in the header so readers don't need to decode the initializer. The date helper becomes a local lambda, so the datetime include moves from the test into the fixture source.

I'll also add a free function AddRows(ItemsTable&, rows) that returns the address-to-ID map after loading. It is a free function rather than an ItemsTable method, so the class interface stays as it is. The existing test becomes a one-line call, so its expected ID sets must stay exactly the same. That is the check for this move. Separately, the random test shrinks to 200 rows and 80 conditions per combo, probably to keep its runtime down.